The benchmarks time whole frames and the whole start-up, but not what recording a run costs. There is no measure of a full main-loop pass in play with and without a recording keeping each frame's keys. There is also none of the periodic hash of every game value that a recording takes. Both are wanted so the recording's per-frame overhead is known and regressions show up.

The benchmark file already measures an enemy pass in segment 3 and the whole start-up, headless and unpaced. Nothing covers one pass of the main loop as it runs in play: the key snapshot, the frame and its music. Nothing shows what turning on a recording adds to that. I want a benchmark that starts play at "F1" and calls RunPass repeatedly. It takes an argument: with 0 it runs bare, and with 1 it first calls StartRecording, so the two results sit side by side. The recording is given a file name but is never written out, so the run leaves nothing on disk. I reset HeroHealth to 100 on every iteration so the hero doesn't die partway through and change which screen is being timed. I think a separate recording-only benchmark would miss the interaction with the real loop, so I use the argument instead.

A recording also hashes every game value every 1000 frames. That cost would disappear into the per-pass average, so I measure GameCheckValue on its own after EnsureGameUp. I wrap it in DoNotOptimize so the hash isn't optimised away. For this I need the check-value and run-recorder headers. Whether StartRecording is safe to call once per benchmark registration, and whether a recording left active affects later benchmarks, still needs a look.